The placeholder option lists are declared in the global settings header, while the naming header that fills them only has a forward declaration. So any code that wants to use the lists must pull in all of the global settings. The naming code should own the lists' definition and be usable on its own.

Right now the naming header forward-declares PlaceholderLists, and the full struct with its six QStringList members lives in global_settings.h. The naming .cpp includes global_settings.h only to get that definition. That dependency runs the wrong way: the lists are a naming concept, yet building them drags in all of the settings. I will move the struct, with its comment about rows being option text, ";" and a label, into the naming header, and have global_settings.h include the naming header in its place. The alternative would be a separate tiny header just for the struct. That adds a file for no gain, since the naming header is already where the Fill* functions and the labels live.

The naming .cpp can then drop its global_settings.h include. I still need to check that nothing else in that file used anything from the settings header. Code that reached PlaceholderLists through global_settings.h still compiles through the new include. The member names and their order stay the same, so aggregate initialisers keep working. The test to pin down is that the naming translation unit builds without the settings header.